A loaded chapter still carries the name generator's running state: its history, whether a new structure is due, and whether the random source is seeded. Because of that, one chapter cannot be loaded once and then shared read-only by several generators or worker threads. Loading always reads and writes a compiled chapter beside the text, even when the caller does not want that. There is also no way to load a chapter or plain list from bytes already in memory. Loading should produce a chapter holding only its tables, ready to share. Caching beside the file should be the caller's choice. In-memory bytes should load too, with lists recognised by file name.

Today the `Loading` class works on a `TVaelChapter`. It takes its progress reporter from `chapter.owner`. `Begin` clears the error and counts, and it also clears `historyNext` and `historyCount` and sets `newStructure`. `Finish` rebuilds the derived tables and then clears `randomSeeded`. So a load quietly resets generation as well. `FromFile` does everything in one body: it reads the file, takes a compiled chapter directly, and decodes a text chapter. It then reads the header tags and works out the checksum and compiled path. Finally it either takes a matching compiled chapter beside the text or analyses the text and caches the result through `CachePathFor(path)`. There is no way to skip the cache and no entry point for bytes already in memory.

The root problem is that chapter tables and generator state live in one object. Block generation already gives each worker its own `GenerationState`, so the generator side is ready to own its state. I want loading to fill a plain `Chapter` and never touch generation state. I will drop the history, structure and seed resets from `Begin` and `Finish`. Once that is done, a finished chapter can be handed out as `shared_ptr<const Chapter>`, and a generator can hold it alongside its own state.

For the structure, I split `FromFile` into two parts. The first only reads the file. The second, `FromChapterBytes`, is everything from step 3 on and takes the bytes plus a path. An empty path means "no cache". `CompiledPathFor` and `CachePathFor` are computed only when there is a path, and the step 8 check first requires a non-empty compiled path. With that in place, `FromFile(path, cache)` passes the path or an empty string, and a new `FromBytes` passes an empty one. I prefer this to threading a separate bool through. A cache needs a place beside a file, so no path and no cache are naturally the same thing. Plain lists get the same split: `FromList` reads the file, and `FromListBytes` parses bytes. Progress becomes an explicit pointer, since the chapter no longer knows an owner.

Some edge cases need attention. A compiled chapter with an unknown format byte falls back to text analysis, and with no path it must not compute a cache path. `FromBytes` marks step 2 as done even though nothing was read, so the progress steps still add up. `FromListBytes` calls `Begin` itself, and `FromList` may already do so before reading. That needs a look so step 1 is probably not reported twice. For bytes, the choice between list and chapter depends on the given file name. I put the ".txt" test into one shared `IsPlainListPath` so the command line and the loader agree.

Several other places have to change. `ReleaseTables` and `HeaderTexts` switch to the new types. The member functions become free functions: `LoadChapterFile` with options for progress and caching, plus `LoadChapterText`, `LoadChapterBytes`, `LoadChapterList`, and the `OpenChapter`/`OpenChapterBytes` helpers that return a shared const chapter. `ErrorTextUtf8` moves onto `Chapter`. The command-line loader and the chapter import switch to these and ask for caching explicitly, so they keep today's behaviour. Seeding moves to a `Generator` built from the shared chapter.

Tests should check that a file loaded with caching off neither reads nor writes a compiled chapter beside it. With caching on, a file should load exactly as before, including a damaged cached compiled chapter being ignored and rewritten. In-memory bytes of a text chapter, a compiled chapter, and a ".txt" plain list should each load correctly, with the right faults and left-out names. Error texts should be unchanged. Finally, two generators sharing one loaded chapter with the same seed should produce the same names.